After a shred finishes, the result screen shows only a total size. It does not say how many files were erased, which method was used, whether the erase was verified, or how long the run took. Users want a one-line summary of the run they just made on the result screen. The method and verify choices that users saved in earlier versions must still be honoured.

Right now the progress screen reads the "Algomethod" and "verifyErase" keys straight from UserDefaults. It uses whatever method is stored for m_methodindex, and it treats verify as on only when the stored integer equals 1. The shredder list screen writes "verifyErase" the same way. Once the run starts, nothing records the method or verify flag it actually used, and runFinished stores counts and sizes but no elapsed time. So the result screen has nothing to summarise from.

I'm moving these reads and writes into a small ShredSettings wrapper that keeps the old key names, so existing users' choices carry over. The key strings and the "only 1 means on" rule then live in one place, not spread across screens. In ShredStart I save m_methodindex and the verify flag into SharedState as lastRunMethod and lastRunVerified. I save them there rather than re-reading settings later, because the user could change them before the result screen opens. In runFinished I store m_runTimer.elapsed() as lastRunMilliseconds. The result screen builds its line from these values and rounds the duration up to at least one second. The shredder list screen switches its verify toggle to the same wrapper.

A test should write the legacy keys into a scratch UserDefaults and check the following:
- With nothing stored, the method defaults to 1 and storedMethod is empty.
- A stored 0 comes back as 0 and is present.
- Verify is true only for 1, so a stored 2 reads as false.
- setVerify writes 0 or 1 back under "verifyErase".